The settings form code lives in the global namespace, like the other form sources, so its symbols and the free helpers it calls can clash with other libraries or names. The project's code should sit inside its own named namespace, and this file should follow without any change in behaviour.

Right now everything in this file, including the anonymous-namespace helpers such as the kBill string and the TSettingsForm member definitions, is at global scope. TSettingsForm::SaveSettings calls the free function through ::SaveSettings, with the explicit global qualifier. That qualifier matters because an unqualified SaveSettings inside the member would find the member itself, not the free function. Once the free function is moved into tolvane, ::SaveSettings would no longer resolve to it, so I have to change it to tolvane::SaveSettings, not just remove the colons.

I'm wrapping the whole file body in namespace tolvane, with the anonymous namespace nested inside it. I'm doing it the same way the view-details and maintenance forms do, which already rewrite ::AddSensorItem and ::UpdateSensorItem as tolvane-qualified calls. The header declaring TSettingsForm probably needs the same wrapping so the definitions still match, and that still needs a look. The build is the main check. Beyond that, saving settings should behave exactly as before, both when it succeeds and when it returns an error that goes to ShowSettingsError.